Pattern searches with Like over text columns currently cost a full scan: every row's text goes through the program's Unicode-aware matcher, and on a large collection that is slow. The engine has nothing it can use to narrow the candidates first. We want the fixed, literal stretches of a pattern, and a form of each text that is case-folded exactly as Like folds it, to be available to the engine, including inside SQL. Then rows that cannot match can be dropped early. Results must stay exactly what Like returns now, for non-ASCII text too.

Today LikeFunction compiles a LikePattern, and MatchesUtf8 folds the value with FoldUtf8 and runs MatchFolded token by token. The folding lives only inside the matcher. SQL cannot reach it, and nothing can say which parts of a pattern any matching text must contain. The only text-to-bytes function SQL can call is NoCaseKey. It writes each code point plus one through AppendKeyUnit, shifts the second part one higher again, and truncates. That serves ordering well but is no good for containment: a run of pattern characters would not show up as a substring of that key.

I need two pieces. The first is LikeFolded: the text with every character put through the same Fold that Like uses, written back out as plain UTF-8 and registered as the SQL function LikeFold. The second is LikePattern::LiteralRuns: the folded runs of literal characters in pattern order. Every text the pattern matches then holds each run, in order, inside its LikeFolded form. With both, the engine can pre-filter, for example through a tokenizer or substring test over the folded column, and still leave the final decision to Like. SQLite's own lower() and upper() are ASCII-only and would disagree with Fold on other scripts. Reusing NoCaseKey would drag in its offsets and truncation. So I'm writing a separate folded text.

The UTF-8 writer inside AppendKeyUnit is exactly what LikeFolded needs, minus the plus-one. I'll pull it out as AppendUtf8 and keep AppendKeyUnit as a thin wrapper that adds the one. NoCaseKey's bytes then stay as they are. LikeFolded takes bytes below 0x80 directly through Fold and sends the rest through DecodeUtf8. I should check that this decodes malformed input the same way FoldUtf8 does, otherwise a run could fail to line up. A zero character becomes U+FFFD, because SQLite's tokenizers stop at a zero. I still need to look at how a pattern holding a literal zero would fare against that. LikeFoldFunction returns Null for Null, as NoCaseKeyFunction does, and hands the result back as text with SQLITE_TRANSIENT. It goes into RegisterFunctions with the same flags as NoCaseKey, and the header comment listing the installed functions needs LikeFold added.

LiteralRuns walks tokens_. A Char token extends the current run. So does a Set that is not negated and has a single range whose two ends are equal, because users write [%] or [_] to mean that one character. Any other token ends the run: a wildcard, a real range, a negated set. Empty runs are never kept, and a trailing empty one is popped. So a pattern made only of wildcards yields an empty list, and callers must treat that as "no narrowing possible" rather than "no match". Escaped characters should already arrive as Char tokens, and the folding was done when the pattern was built. The header comment states that each run is folded.

Callers that build the pre-filter query are elsewhere. This file only supplies the pieces, and whoever uses LiteralRuns has to quote the runs correctly for whatever consumes them.

Tests should pin down several things. LikeFolded on mixed-case ASCII and non-ASCII text gives each character's Fold, and a zero becomes U+FFFD. The SQL LikeFold gives Null for Null, and NoCaseKey output is byte-for-byte unchanged. LiteralRuns splits a pattern mixing literals, %, _, [x], [a-z] and [!x] into the expected runs, and gives none for "%_%". The property test is the important one: for many texts and patterns where Like matches, every run occurs, in order, in LikeFolded of the text.